The export switches (ApplyGlobalOrigin, DecomposeCurtainWalls and the rest, plus the ignore-construction and ignore-displaced settings) are read once and kept for the whole process. When the host session is reset, changed config variables are ignored, and one test's switches leak into the next. Switches should be re-read after a host reset.

Today CachedSwitch keeps a function-local static array, initialised to -1, and fills each slot on its first non-negative read. vnhelper_config_IgnoreConstructionElems and IgnoreDisplacedElems use function-local static consts. None of these can be cleared, so after the host session resets, a later DefineCfg of IFC_EXP_DecomposeCurtainWalls never takes effect. I want the caches kept per host session instead. The code already suggests a way in: the cache is keyed by -1 for "not read". So I lift the array to a namespace-level g_switches and add a public CExportOptions::ForgetSwitches that refills it with -1. The two helper files get std::optional<bool> globals with local forget functions. Each cache registers through hsa::ResetHookRegistration, so a host reset clears all of them without the callers having to do it.

The header comment has to say the values are kept until a reset, not for the process, and negative values still get re-read. A test should pin down a few things. A value read in one session is gone after Reset, so the default 0 comes back. A define made after that read is not seen until the cache is forgotten. An explicit ForgetSwitches picks up the new value.